Each service test file (other lists, theme, talent, social, tag) has its own copy of the ErrorShapes scaffolding. That copy is a local case struct, local emptyList/noData callback helpers, and a hand-written loop that answers each case with an error and checks the callback. The loops have drifted apart. Some check the error code and some don't. Only some check that the callback ran on the main loop. The other-lists test also runs a transport-failure pass. I want one shared way to run these error tables, so every service checks the same things and new tests stay short.

Today every ErrorShapes test declares a local Case struct holding a name and a send function. Each also redefines emptyList, and the social test also defines noData. Each then loops over the cases: it queues an error reply, sends, runs until idle, and asserts. The assertions vary by file. Talent checks only the count and that an error exists. Social and tag also check the code but skip onMain. Theme and other lists check onMain too. Other lists loops over a transportFailure flag and switches between serviceError() and a scripted failing transport reply with code 4.

I'll move the case type and the emptyList and noData callbacks into the servicetest namespace beside Calls, and add an expectEachFails method to the fixture. It takes the cases, an answer function that sets up the reply, and the expected code. A second overload takes a QByteArray body and calls reply(body), which covers serviceError() and tag's errorWithLists. The function form is what lets other lists keep its transport-failure pass: it calls the helper twice, once with the service error and code 3, and once with a lambda that enqueues the failing transport reply and expects 4. That is clearer than a boolean flag baked into the helper. Inside the loop I'll use EXPECT rather than ASSERT on has_value and guard the code check, so one failing case doesn't abort the rest of the table. The trace will include both the case name and the code.

Talent now gains the code-3 and onMain checks, and social and tag gain onMain. If any service answers off the main loop, these tests will start flagging it, which is intended. Theme keeps its local noRecord, since only it uses it. Each file needs using-declarations for the shared names, and the cases become a QList so they can be passed to the helper.